The document editor's stock picker lists many Stoklar rows, but the only way to turn a Stoklar row into a stock item sits inside the single-record lookup. Picker code needs that same conversion for every listed row, so the column mapping and price parsing stay in one place.

Today stockRecord hands readWholeRow a lambda that maps columns 0 to 7 of a Stoklar row by position. RID comes out as an int, CINSI, RENK and KESIT as strings, and FIYAT1 to FIYAT3 and ISKONTO through currencyOf. That mapping is private to the single-row lookup. The stock picker, which now gets options in AppSettings, probably runs its own queries over Stoklar and would otherwise copy the mapping.

I want to move the body into a free function, stockFromRow, declared in the header, and have the lambda simply assign its result. The header then needs QSqlRecord. The function depends on physical column order, so its comment has to say that callers must select the columns in that order, not pick a subset. A test should build a record with the eight columns and check each field, including the currency conversion. Existing stockRecord tests should pass unchanged. I also need to fix where the new declaration goes: I'm placing it between the stockRecord/companyRecord comment and stockRecord, which separates that comment from the functions it describes.